When the passcode lock comes up while an alert or action sheet is open, the dialog still appears on screen. It can sit over the lock, take the keyboard from it, or end up attached to the wrong window. If GTK destroys a dialog along with its parent window, the presenter keeps a stale pointer and later destroys it a second time. Dialogs should stay hidden while a window above the alert level is up. The kit alert should stay open meanwhile, and the dialog should return over the window on screen once the lock goes. This includes dialogs that GTK destroyed in the meantime.

Today `sync` drops the dialogs whose views have left the alert window. It then makes a dialog for each new AlertView or ActionSheet subview, makes it transient for `tree_.dialogParent()`, shows it, fits it and presents it. The parent is looked up again in `makeAlert`, `makeSheet` and `fitToParent`. Nothing checks what else is on screen. So while the passcode lock, a window with a level above `Window::kLevelAlert`, is visible, a new alert pops up over it as a modal dialog. Both dialog makers set `gtk_window_set_destroy_with_parent`. When the window a dialog was transient for goes away, GTK destroys the dialog, but `Shown::dialog` still holds the raw pointer. A later `sync` that drops its view, or the destructor, then calls `gtk_widget_destroy` on freed memory.

I want one decision, made once per `sync`, about where dialogs go. I'll add `parentNow()`. It returns null if any non-hidden window from `Window::allWindows()` has a level above `kLevelAlert`, and `tree_.dialogParent()` otherwise. That parent is then passed into `makeAlert`, `makeSheet` and `fitToParent` instead of each one asking again. Taking a parameter keeps all three consistent within one sync. The other choice, destroying the dialogs while held and rebuilding them later, would lose their state and churn widgets. Hiding keeps the kit view in the alert window and the dialog alive, so the alert really stays open.

For dangling pointers I'll register a GObject weak pointer on `Shown::dialog`, with a default of null, so that GTK clears it when it destroys the dialog. A new static `drop` removes the weak pointer before destroying, so it doesn't write into a map entry about to be erased. The destructor and the erase loop both go through `drop`. `dialogs()` must skip null entries. Per its header comment it still returns held, hidden dialogs. An entry whose dialog was cleared is then treated like a new view. The map entry is reused, a fresh dialog is made over the current parent, and the weak pointer is attached again.

The per-view cases in `sync` run as follows. With no parent, I hide any existing dialog and make nothing. A dialog that is already visible is left alone. A hidden one gets `gtk_window_set_transient_for` the current parent, because the old parent may be gone or different, and is shown again. A missing one is made and shown. Every dialog that reaches the end is fitted to the parent and presented. I also add `raiseOver(parent)`. Without a window manager nothing keeps transients above their parent when the parent is presented. When a window becomes key, its visible dialogs should be presented again in alert window subview order so the stacking stays right.

Elsewhere, the widget tree has to call `raiseOver` on a key window change. It should also re-sync dialogs when a window is shown, so held dialogs come back when the lock window hides and the browser returns. `dialogParent` should probably skip toplevels marked held, and that field still needs a look. The header comment and the docs for `dialogs()` change to match.

A test should go through settings and set a passcode with typed keys, since those land wherever the keyboard is. When the lock appears, no dialog should be visible. After unlocking, an alert or sheet opened before or during the lock should be visible and transient for the browser window. A dialog destroyed with its parent should be remade the next time it is shown, and teardown should not crash.